The period commands in the main window, such as the chart, the report, the daily report and the CSV export, should start at the program's own period chooser. The chooser should open modally with the prompt for that command's range and a sensible proposed period. With a single station selected, that proposal should come from the station's stored data. In station-set mode nothing is proposed and the chooser shows today. Confirming should give the "not available in this version" notice, and cancelling should give nothing. This keeps the commands' first step in place, and tested, while the functions behind them are still to come.

Right now CreateStartupWindows builds the main window, installs the reading targets, and creates the about box, the open-windows list and the text editor. The main window hands its commands over through Targets(), and one of those targets is choosePeriod, which takes a mode and a start and end time stamp. I want the start-up code to create a single TFWyborOkresu owned by the main window. Its ChoosePeriod should become the choosePeriod target, and it should be recorded in TStartupWindows as periodChooser so that tests and later code can reach it. The function that installs it goes next to InstallReadingTargets and follows the same pattern.

Most tests in this file build TF_Main on its own and stub the targets. I could test the period commands the same way, with a lambda that records the mode. That would only show that the main window calls the target, though. It would not show that the real chooser is wired in, that each command's mode gives the right prompt, or that the proposed period is worked out from the archive. So the new test goes through CreateStartupWindows and drives the real chooser. The chooser is modal, so I queue a zero-delay single shot before triggering the command. Inside it I check that the active modal widget is the chooser, read PromptLabel and Dates, and then press OkButton or CancelButton. Each command is triggered through CommandButton when it has a button and through MenuAction otherwise.

The proposed period depends on data, so the station needs some. A small helper writes one hourly sample of dVn through TArchive::StoreSamples for address 3. It builds the 4-byte time stamp in little-endian order, a 60-minute interval, VtUInt32 and a value of 1, and it checks that the store returns 0. The sample is dated 2024-06-09 13:00. The test also fixes the chooser's today to 2024-06-20 with SetToday so that it does not depend on the clock. Given that data, I expect the chooser to propose 1 to 9 June for the chart, the CSV export, the daily report and MnuRaport when Gamma is selected.

The rows cover the cases that matter. The chart and the CSV export use the one-month prompt. The daily report uses "Wybierz dzień". MnuRaport uses the two-month prompt and is cancelled, so no message should appear. BitBtn_Report is run after ticking Gamma, which puts the window in station-set mode. There nothing is proposed, so both dates should be today and the prompt is still the two-month one. Ticking happens only in that last row, so the earlier rows stay in single-station mode. The recorder is cleared before each row. After OK there must be exactly one message, "Funkcja niedostępna w tej wersji", and after Cancel there must be none.

There are a few risks. If the chooser were not modal, the single shot could fire while nothing is waiting and the modal check would catch it. If a command bypassed choosePeriod, the prompt and dates would not match. The interval byte and column numbering in the helper must match what TArchive expects for a dV item. If they don't, the default period would be empty and the test would fail on the dates, which is the signal I want.

In the same start-up code I also want to tidy the stop-signal path. A second signal should end the program at once, so the handler resets itself to the default. The watch timer should wait until the read-out has finished, close every other visible top-level window, close the main window last so it saves the selected node, and then quit the event loop. That matters now because an open modal chooser would otherwise keep the loop running.